T3Steady steps its six stages without checking any of them for NaN, while the general T3 step leaves later stages untouched once a NaN shows up. That looks like a divergence. The reason it still gives the same outputs should be written down next to the function, so nobody "fixes" it by adding per-stage checks.

T3Steady loads the six stages e0 through e5 and the weights (alpha, c4, c3, c2, a), then steps the stages across n inputs. It does not test whether any stage has gone NaN. As I read it, T3's own next handles a NaN stage differently: the stages after it are left unchanged rather than stepped. Reviewers will see this mismatch and probably want a NaN branch added to the hot loop, which would slow the steady path for no gain.

The argument I want recorded is this. A stage that becomes NaN is an operand of its own step, so it stays NaN on every later row. In this path every later stage also becomes NaN, while T3's next would have kept them unchanged. Either way the sixth stage, and therefore the output, is NaN from that row onward, so the outputs match. The stage values left behind in e differ between the two paths, but running next over them still yields NaN. That agreement is what a test should pin down: inject a NaN partway through, then compare the T3Steady outputs and one more next step against the reference T3 path. A comment is enough here; no code needs to change.